The shell has no firmware update flow for the IO interface or the instrument. The main window cannot start one, and nothing coordinates the link, prompts, progress window and confirmation dialog for it. We need that wired in when the program is built, so users can update firmware from the application. Tests must be able to run the flow without real delays.

Today Program's constructor builds Form1 and the owned windows, including UpdatingFORM and ConfUpgr. It wires the loggers and the plan editor. No firmware-update object takes the link, prompts, language table, progress window, confirmation dialog and the busy guard, and Form1 has nothing to delegate updates to. I'll have Program own the update object, build it after the windows it depends on exist, and pass Form1 a pointer through setFirmwareUpdates.

The update sequence waits while the interface restarts into its loader: forty 100 ms waits, then 200 ms retries. A plain sleep would freeze the GUI, and tests can't afford real time. So I inject the wait as a std::function<void(int)>. The Program constructor takes an optional wait, and if it's empty it falls back to a default. The default sleeps in 10 ms steps and calls QCoreApplication::processEvents between them, so windows keep repainting. That means existing callers of Program need checking for the new parameter. Tests should pin down that the injected wait is used instead of sleeping: the update tests already accumulate the milliseconds waited rather than sleeping.